Record checksums are now verified on every request and walk instead of once at open, so their cost matters. Today each one takes two separate CRC passes, the slot and then the record's fields. Make it a single pass that yields the same value.

Today recordChecksum runs Shm::crc32c over the 8-byte slot and feeds that result as the seed of a second crc32c over the record up to offsetof(RecordImage, checksum). With survey no longer checking sums at open, every request that reaches a record pays for this. Each call has its own setup, though the 8-byte slot leaves no byte-wise tail. I plan to copy the slot and the record's leading fields into one stack array of sizeof slot plus offsetof(RecordImage, checksum) bytes, then run crc32c once. That needs <cstring> for memcpy. Copying into an array is simpler than threading state between two calls, and the run is small and of fixed size.

The main risk is the stored value. It stays the same only if crc32c with a seed truly continues the CRC, that is, if it undoes the final inversion of the previous result. I still need to confirm this in Shm::crc32c. If it does not, every record in an existing segment would fail its check and be quarantined. A test should compare the new sum with the old two-call result for several slots and records. It should also confirm that a record copied to another slot still fails.